When the customer status reply lacks its status object, has one of the wrong type, or leaves out any of the five flags, the reader quietly treats the missing parts as unset. A missing "block" then looks like an unblocked customer. Such replies should be rejected as malformed so callers never act on a status that only seems complete.

Right now GetCustomerStatusReply::readResult calls toObject() on whatever sits under "status". An absent field or a non-object value becomes an empty object, and the loop over the five members (test, contract, active, block, fin_block) asks flagSet about each one. An absent key yields an undefined value, which flagSet presumably reads as false. So a truncated reply produces a flags word that looks like a real state, with Block and FinBlock clear. That is the dangerous default, because a missing block flag passes as "not blocked".

I check the "status" value before converting it. Undefined gets one std::runtime_error message and a non-object gets another. Inside the loop I require each member to be present before reading it. I throw because that looks like how this reply base reports a bad result, though I still need to confirm the caller turns the exception into an error reply. Present values keep going through flagSet, so numeric or text flags like "1" or "true" still count the way the header comment now says. Tests should cover a missing status, a status that is an array or string, and each single missing flag, all rejected. They should also cover a complete status with mixed bool, number and string values decoding to the right flags.